The LFO's per-sample output step dispatches on the wave selection twice, once for channel A and once for channel B. It runs a switch on the same wave number for each output, every sample, even though the wave cannot differ between the two. This is hot per-sample DSP code, so the repeated branching is wasted work. The wanted outcome is a single decision per sample. Both outputs must come out bit-identical for every wave, including the pulse width comparison and the default sine.

Today, when the LFO is not holding, it sets OutA and OutB by calling Shape twice with the same runtime wave. Each call runs a switch over cases 1 to 4, with a default that falls to TPara::ParabolicSine. So every sample pays for two dispatches on a value that is shared. My fix is to make the wave a template parameter of Shape and use if constexpr, so each instantiation is straight-line arithmetic. I add a small SetOutputs<Wave> helper that writes both outputs. One switch at the call site picks the instantiation: cases 1 to 4, with default going to SetOutputs<0>.

I considered simply hoisting the switch around the two assignments and duplicating the formulas. Templating keeps each formula written once and lets the compiler specialise it. Behaviour has to stay exact. The arithmetic is still done in Wide and then cast to float, the pulse test is still (pulseWidth − 0.5) >= c, and any wave outside 1 to 4, including negative or large values, still gets the sine. The hold branch returns earlier and stays as it is. Inside Shape, the final return after the if constexpr chain is still compiled for waves 1 to 4. It is unreachable, which should be harmless but is worth a glance for warnings. A test should sweep every wave value, including out-of-range ones, across phases and pulse widths, and compare OutA and OutB bit for bit against the old outputs.